The NameOwnerChanged handling for BlueZ's bus name is written out twice: once in DeviceRegistry and once in another class. Both copies read the signal and filter on the service name. The logic should live in one place so both follow the same rules, and a future fix cannot reach one copy and miss the other.

Today DeviceRegistry::OwnerChanged reads three strings from the signal: the name, the old owner and the new owner. It returns quietly if the read throws, and it ignores any name other than kService. Another class's OwnerChanged does exactly the same before recording the new owner. The only part that differs between them is what happens with `after`. I'll lift the parse-and-filter into one helper in BluezCall. It returns an optional string: the new owner, which is "" when bluetoothd left the bus, or nullopt when the signal is unreadable or about another name. BluezCall then needs BluezNames for kService.

I'm not using a callback or a shared base class. Each caller already holds its own lock and state, and an optional keeps the control flow plain. The empty-owner case still has to come through as a value and not as nullopt, because the registry clears devices when bluetoothd leaves. Tests should check three things: a foreign name gives nothing, a truncated or badly typed message gives nothing, and a BlueZ signal gives back the new owner, including the empty string.